Loading simple key/value lines in the quick reader runs slower than it could. Storing each simple entry costs an out-of-line call on the hottest parsing path. The goal is to take that per-line cost out so parsing large mappings gets faster, with no change in behaviour.

Today store_simple_entry is declared CORVANE_HOT, which probably marks it hot without forcing inlining. So it stays a separate function that is called for every simple line. Its job is small: push a Pair onto pairs_, store the plain key, then either record the value or the promise of one on the lines below. Next to it, read_simple is already declared with gnu::hot and gnu::always_inline. The pair of calls on each line is probably where the per-line overhead sits, because only one of the two gets folded into its caller.

I'll give store_simple_entry the same gnu::hot, gnu::always_inline attributes as read_simple. I'll also mark its out-of-class template definition inline, to match that declaration. Relying on compiler heuristics is not enough, since the body has early returns and stores that can push it past the inline threshold. No logic changes, so the existing parsing tests should still pass as they are. What is worth checking is that the code builds cleanly on every supported compiler, and that a benchmark over many simple lines does not get slower.